The main window's "&Etiquette CD" command does nothing, so the CD label editor cannot be reached. The command should open the label window. The label's work should survive that window being closed, and quitting should ask about the label's unsaved changes so label edits are not lost.

Right now the main window class has no way to reach a label window. The windows menu enables help and CDDB but not the label entry. closeEvent only checks files_->mayClose() before it lets the program end. I want the main window to own one label window. It is created on first use with this as parent and kept after it closes, hidden rather than destroyed, so the label lasts until the program ends. That means a pointer member that starts as null, a show method that creates the window lazily and returns it, and an open-file entry point for .jket paths. A read-only accessor lets tests check whether the window exists yet. Creating a fresh window each time would throw the label away.

The label window shares the main window's printer, about box and help, and a test's prompter when one is injected. closeEvent must also ask the label window, after the cover's question. If the label's question stops the close, quitting_ has to be reset so that a later close asks again. Tests should pin down three things: the first open creates the window and a second open reuses it, openLabel returns false when the file is not read, and a cancelled label save blocks quitting.